The battle scene test for a touch that moves before it ends only checks the case where the board refuses the pending bonus item. A handler that simply threw the offer away would pass it, so nothing proves that a dragged touch actually drops the item. The exact distance that separates a tap from a moving touch is also untested. I want the test to show that a moved touch places an accepted item, reports it used and selects no place. A refused item must still not be reported, and a touch that moves only slightly must still count as a tap and select the place.

Right now the test offers an item named "nothing" at (5000, 5000), far from every route. It starts a touch 60 above the hill, moves it onto the hill and ends it there. It then checks that nothing is pending, the callback never ran, no place is selected and the create-tower menu stays hidden. Every one of those checks is negative. The drop could be broken entirely, and as long as the offer is cleared the test stays green. The test does not pin down the positive path its name promises.

I'll add a positive case using a real item that the board accepts, "bonusitem_landmine", at a point I take to be on a road, (300, 200). I'll collect the callback's argument in a vector of strings instead of a boolean, so I can check which item was reported and how many times. After the drag, the vector should hold exactly the mine and the layer should have no pending item. The board should also contain a unit under that name. Mines seem to be laid around the point rather than on it, so I'll only require the unit to be within 100 of it. I still need to confirm that (300, 200) really lies on a road in level 1, and that the board can look up units by name.

Each touch repeats the same begin, move and end steps, so I'll put them in a small lambda that takes the start offset above the hill. The hill's touch area reaches 66 up, so every start point I use lies on the place, and only the distance moved changes between runs. After the successful drop, I'll offer the mine again far away and drag from 60. The vector must still have size one, the offer must be gone, and no place should be selected. That keeps the old refusal check, now with an item that is otherwise valid.

Finally, a touch that moves 49 should count as a tap. It should select the first tower place and open the create-tower menu, while 50 does not. That fixes the tap/drag boundary between those two distances. I need to check that the layer's threshold actually behaves this way at exactly 50, because the comparison may need adjusting. The refused offer has already cleared the pending item, so this last touch goes to place selection and not to dropping an item.